The connection-page tests for the mail options dialog repeat themselves. Opening the dialog on its Connection page exists as a private helper inside the test class, and a separate free helper already builds a loopback dialog. One failure test still builds the loopback settings by hand. The check that OK is refused when the stored encryption could not be read is its own test, beside a data-driven test that covers the same kind of refusal for authentication and token URL. Tidy this so each refusal is one row of the shared table. Every refusal case should also confirm that the user's other edits survive.

Right now the test file has two ways to open the dialog on its Connection page. The free function OpenOn(port) fills in host 127.0.0.1 and the port, calls OpenMailOptions, and clicks tab 2. The class ConnectionPageTest has a private member Open(settings) that does the same open-and-click for any settings. testConnectionFailureIsShownInABox does not use OpenOn. It builds a TSettings with 127.0.0.1 and FreeLoopbackPort() by hand and passes it to Open, copying OpenOn line for line.

I'll move Open out of the class into the anonymous namespace, above OpenOn, and have OpenOn call it. That leaves a single place that knows the Connection page is tab 2. The failure test then becomes a single call to OpenOn(FreeLoopbackPort()). Since Open is no longer a member, the other tests that call it with their own settings will find the free function by plain lookup, so none of them need to change. Nothing in Open relies on the test object, so it doesn't need to be a member.

The larger overlap is okWithoutAnEncryptionKeepsTheDialog. It stores kEncryptionUnreadable and types "anna" into edUsername. It then clicks OK and expects the box "Choose the encryption on the Connection page.", a visible dialog, page index 2, and the username kept. okRefusesWhatSigningInCannotUse already runs the same OK-refusal flow from a data table. It also checks that the message starts with the expected text and that focus lands on a named field. That named-field check is something the standalone test never made. So I'll fold the unreadable-encryption case into the table as a row, rather than keeping a second copy of the flow.

The table's encryption column is a plain int, and the test currently casts it straight into TEncryption. The authentication column already uses -1 to mean "the stored one could not be read" and maps it to kAuthenticationUnreadable. I'll use the same rule for encryption: a negative value becomes kEncryptionUnreadable, and anything else is wrapped in std::optional of the cast enum. Both ternary branches then have the optional type. The new row uses -1 for encryption, 0 for authentication, and an empty token URL. It expects "Choose the encryption on the Connection page." with focus on "cbEncryption", and the fields map already has an entry for cbEncryption. I'm assuming authentication 0 is a value that doesn't trigger its own refusal first. The existing rows probably confirm that, but it's worth a check before settling on it.

The deleted test also checked that the username edit survived the refused OK. I don't want to lose that, so the table test will type "anna" into edUsername after switching to tab 0 and before clicking OK. After the refusal it will compare the field's text. Every row now verifies that a refusal leaves the dialog and the user's edits alone, not only the encryption row. The comment on the test should say so. The typing has to come after ClickTab(d->pcOptions, 0), which the test already does, so edUsername is on screen.

What the tests must pin down: for each row, OK shows a box whose text starts with the expected message, and the dialog stays visible. The current page is the Connection page, the named field has focus, and the typed username is still "anna". For the failure test, the behaviour doesn't change: clicking Test connection against a free port still shows "Error creating socket (Connection refused)".